Today, every blocking call a worker makes starts a thread of its own. A run that makes many such calls in a row, such as a long delete or rename of thousands of rows, pays for a new thread each time and gets no warm per-thread state. Blocking calls should be served by long-lived helpers instead, so a long run reuses one thread. A helper that hangs on a dead disk must still not hold up the next call.

Right now RunBlocking probably hands each call to a fresh detached thread. That keeps a hung call from blocking later ones, but a run of two hundred calls means two hundred thread starts. Any thread_local cache is also empty every time. The reached-folder cache is the one I care about, and today it only works on the worker fiber. I want a pool that lives as long as the process and never gets destroyed, because helpers may still be waiting on it at exit. A call should go to an idle helper, and a new thread should start only when every helper is busy. That keeps the dead-disk guarantee without going back to a thread per call. A fixed-size pool would lose that guarantee. Helpers mark themselves with a thread_local flag so code can ask OnBlockingHelper(). With a per-thread cache, the folder cache can then live on a helper too, and staleness becomes a global generation counter instead of one flag on one shared struct.

The test should pin down several things. It makes 200 calls in a row, and every one must run off the test's own thread, on a helper. At most two distinct helpers may appear, allowing one left over from earlier tests. A single helper must serve at least 100 of the calls, counted with a thread_local. Worker switches should stay under 100, so a short call does not cost the event loop a turn. OnBlockingHelper() must be false on the calling thread.